Today the channel server hands memory back to the system only after a fixed number of channels have closed. A few channels that held large read buffers or large unsent queues can close and leave all that memory in the process until many more channels close. Memory should also be given back once the closed channels together held enough bytes, not just after enough of them.

Right now `trimmer_` is built with the loop and `kTrimAfterClosed` (64). `onClosed` calls `trimmer_.closed()` after retiring the connection and erasing it from `channels_`, so the trim fires only by count. The cost of a closed channel, though, is what it held: its reader buffer and its outgoing queue. A handful of big channels can leave megabytes idle. I want a second threshold, `kTrimAfterBytes` at 1 MiB, given to the trimmer alongside the count. Each close then reports its size, and a trim comes at whichever limit is reached first. The registry server gets the same treatment with its own count of 128, so the two stay alike.

Order matters. `Connection::heldBytes()` sums the reader's held bytes and the queued output, and it stays valid after close until the connection is destroyed. So I read it before `loop_.retire(std::move(...))` hands the connection off, not after `channels_.erase`. The trimmer's constructor and `closed` need the new parameters, and every other caller needs a look. A test should check that one closing channel holding more than 1 MiB triggers a trim, and that small closes still trim on count.